The project keeps per-photo data in separate parallel lists (source paths, names, working and preview paths, selection, quantities, formats, thumbnails) that must stay index-for-index in step. The code that saves finished copies should instead read each photo's data as a single record, so that nothing can drift out of alignment.

The save loop in SaveFinishedCopies reaches straight into the project's public parallel lists. Included checks project.selected.Get(index). The TSaveTargets constructor takes project.sourcePaths, and the target folder and path are both built from project.names[index]. The project header is moving to one TPhoto record per photo, and those lists are no longer public members. That means this file has to read through the project's accessors. Selection becomes project.Photo(index).selected, the name becomes Photo(index).name, and the whole list of source paths comes from SourcePaths(). I keep the QStringList form for TSaveTargets so its interface does not have to change.

The behaviour stays as it is. allPhotos still short-circuits the selection test, and skipped and written copies are counted the same way. Since TSaveTargets reads the source paths once when it is built, SourcePaths() has to return them in photo order. The existing save tests should pin down two things: only selected photos are written unless allPhotos is set, and renamed photos land under their new name. Other users of the old lists, such as the tests that use quantities.Get(i), need the same update.